The URL and header-line fuzz target never exercises the code that reads a response's header block, so nothing checks that header parsing behaves on arbitrary bytes. We want the same fuzz input also read as a header block, with the host text used as a header name. A header value must appear in the block, fit on one line and be trimmed. A content range must fit its length. A retry wait must never be negative. These guarantees matter because download and retry logic relies on them.

The target today splits URLs and header lines and escapes them, checking that hosts are lower-cased and lose their port, that paths start with "/", that the URL's port is the one read, and that escaping writes nothing else. It never calls anything in web/response_headers.h. So response_header, parse_content_range and parse_retry_after get no fuzzing. I would rather reuse the existing input than write a new target. The url bytes already arrive as arbitrary text and can stand in as a header block, and host_text can stand in as the header name. That keeps one corpus and gets coverage cheaply.

The properties come from what callers probably assume. A returned value must be a substring of the block, contain no '\n', and equal its own trim_blanks result. An empty value passes the trim check trivially. For a content range I check 0 ≤ first ≤ last < length and length ≤ 2^62. That cap should match whatever the parser enforces, which still needs a look, so the bound stays honest and overflow near int64 limits is ruled out. For Retry-After I pass a cap of 1'000'000'000 and require a non-negative result. That catches negative deltas or date arithmetic that underflows. The header comment at the top needs updating to say the input may be a header block and the host a header name, and to state the new guarantees.